The namespace-caller tests read and reset the helper's held connection as a plain shared pointer. The helper now replaces that connection from its connections' own threads, so a bare read or reset from the test's main loop can race with it. The tests should read and clear the held connection the same thread-safe way the service does, without changing what they check. Also, the test that runs strace against an admitted client from a user namespace can hang the whole suite if the command never returns. It should be bounded in time.

In the teardown the fixture invalidates the listener and the held connection, spins the main loop briefly, then resets both and calls resetForTesting. The admitted() helper polls until HelperController::sharedHelper().connection is non-null. Two tests then assert that no connection is held, one before it starts a client outside any namespace and one after the credential handover is refused. Each of these treats connection as an ordinary xpc::ConnectionPtr: it compares it to nullptr, tests it as a bool, calls ->invalidate() through it, and calls reset().

The controller's connection is turning into a locked shared holder, because HelperService::nameHeldConnection now works out the latest held connection and stores it from connection threads. The comment on the member says it is read through load(). So every place in this file that touches it has to change. Reads become connection.load(), checked for null or passed to EXPECT_FALSE. In teardown I load into a local const xpc::ConnectionPtr and call invalidate on that, so the check and the call use the same pointer even if another thread stores a new one in between. Clearing becomes store(nullptr). I keep to load and store and do not reach into the holder's internals, so the tests rely only on the interface the service itself uses. The assertions keep their meaning: admitted still waits up to 60 seconds for a non-null connection, and the refusal tests still expect none to be held.

The tracing test builds a shell line: setpriv to the user, unshare -U -r, strace -p on the client's pid, then echo status=$?. If strace or the client blocks, commandOutput never returns and the run stalls with no useful output. I put timeout -k 5 60 at the front so the pipeline gets a TERM after 60 seconds and a KILL 5 seconds later. The command still ends with echo status=$?, so the assertion that the output contains "Operation not permitted" still applies. A timeout would show up as a failed expectation with the captured text, not a hung run. The legacy setup tool test gets the same kind of bound.

I don't need new tests here. The existing ones should still admit the outside client, refuse the namespaced ones, leave the victim file in place, and report no held connection, now through load(). The teardown should still leave the controller with no connection so the next test starts clean.